The ZIP writer's tests need tidying. Several lines run past the project's line width and do not match the formatter's output: the UTF-8 entry name in the sample table, the "more entries than allowed" case, and the loop inside the size-limit check. There is also a stray blank line at the top of the anonymous namespace. The test that writes an entry through the streaming stream in pieces should go, leaving a smaller suite that still pins the writer's output. Running the formatter over the file should then change nothing, so real edits stay easy to review.

The file builds a sample table, `kSample`, and checks several things about `ZipWriter`. Every entry must read back byte for byte and in order. The same entries must give the same bytes. The writer must throw `ZipTooLarge` when `SetLimitsForTest(1000, 3)` is exceeded by size, by compressed bytes or by entry count. There is also a test that opens "doc.kml" with `BeginEntry`, streams `kSample[1].data` into it in slices of 7777 bytes, and compares the result with `Archive` of the whole string. Around it, other test files are being cut down: progress printfs go, overlapping tests are merged, and headers that are no longer needed are dropped. This file follows the same line.

I am removing the streaming-in-pieces test and keeping the rest as it is. The read-back test already checks that the 200006-byte KML entry comes through exactly, and the other tests still cover determinism and the limits. I am not merging the pieces case into the read-back test. That would mix two ways of writing in one assertion and blur what fails. After this, I need to check whether `BeginEntry` still has callers or tests elsewhere. If it has none, it can probably be dealt with separately.

The rest is layout only, matching what the formatter produces. The UTF-8 name splits into two adjacent literals, "\xC3\xBC" and "ber/\xE2\x82\xAC.txt", each on its own line. That split has to stay exactly as it is: if the two literals were fused, `\xBC` would swallow the following "b" as a hex digit and change the name. The long case initializer and the for-loop body wrap. The blank line after the namespace opening goes. No expectation changes, so the remaining tests should pass as before. A second formatter run over the file should leave it unchanged.